When the beam draws a stroke that ends off the beam area, the stroke vanishes completely. That is right for the exact picture, but the vector picture drawn at the display's own resolution then shows lines that stop short or are missing whenever a game sweeps past the edge. The vector picture should draw such strokes up to the edge of the area. The exact picture should keep dropping them. The bounds of the beam area also need a single definition that the display side can use. Saved states should write the vector generator's fields in one fixed order.

Right now this header defines the beam area itself: BEAM_X_LIMIT, BEAM_Y_LIMIT and the centre constants. beam_detail::on_screen tests a point against them with one unsigned compare per axis, which rejects negatives and values past the limit together. A segment whose end point fails that test is dropped. beam_picture_sink is documented as firing only beside beam_observer, so the vector recorder never hears about a stroke that leaves the area. That is why its picture loses those strokes, even though it could draw the part that is on the area.

To clip, the vector picture needs the same bounds the beam uses. Including this header from the display side would drag in hardware/via.h and the whole vector generator. So I'm moving the area into a small display header, display/beam_area.h, with a containment test, and on_screen becomes a thin wrapper over beam_area_contains. The exact picture keeps its behaviour. beam_area_contains should probably keep the same unsigned-compare semantics, and I should check that it does. The other choice is for the sink to receive every segment and let the exact rasterizer stay as it is. That is roughly what I'm doing, but only for strokes the exact picture drops. So beam_observer and the rasterizer see no change, and only the sink's contract widens. The comment at the top and the sink's comment both need to say this: the sink may get an end point off the area and must clip it.

The edge cases live in the clipping on the sink side. A stroke can start on the area and end off it, and both ends can be off. The integrators are never clamped and wrap round the 32-bit range, so an off-area end point can be enormous. The recorder's clip arithmetic probably needs wider integers to avoid overflow. A stroke entirely outside should simply yield nothing. The code that calls the sink for dropped strokes needs a look to confirm it passes the same five values and the same intensity.

Separately, saved states are changing format. The other files show the 12 bytes of counters after the header shrinking to a 4-byte frame count, and a new version. The vector generator's fields have to be written and read in one fixed order. I'm adding beam_state_fields, a template that visits each field in that order. Saving and loading then walk one list and cannot drift apart, and the template parameter S lets the same list serve a const state for writing and a mutable one for reading. I'm not dumping the struct bytes, even though it is trivially copyable. Padding and layout are not a file format, and field-by-field writing keeps the format stable across compilers.

Tests should pin down several things. A stroke ending off the area reaches beam_picture_sink but not beam_observer. The exact picture is unchanged. The vector picture clips such a stroke exactly at the area's edge, including with wrapped, far-off coordinates. A beam_state written and read through beam_state_fields comes back equal, field for field, in the same order.